The FileWrapper test that watches another process's changes leaks the lap-time arrays. Each CollectionChanged handler stored on an array ends up keeping that same array alive, so the arrays are never freed after the test. The handlers should still record every replaced first value for their lane and lap, and the arrays should be released normally once the test is done.

Right now each handler captures the whole LapTimes by value. That copy includes lap.pTimes, which is probably a shared pointer since it supports .get(). The handler is then stored in that same array's CollectionChanged event. So the array owns the handler, the handler owns a shared reference back to the array, and neither can ever drop to zero. The handler only needs three things: iLane, iLap, and a way to read Value(0). So I capture those directly, with pTimes as a raw pointer taken from lap.pTimes.get().

A weak pointer would also break the cycle, but it would add a lock and a null check to every callback for no gain. The handler can only run while the array that holds it exists, so a raw pointer back to it is enough. I also add a short comment explaining why the capture is raw, so nobody changes it back to a shared copy later. The handler's filtering stays as it is: it ignores anything but a Replace at index 0, and it still writes to shown under the mutex and calls notify_all. For a test, it would help to check that each pTimes's use count goes back to its expected value, so the cycle cannot quietly return.